The in-memory test host, memory_platform, opens a file at a path such as "dir/x" even when "dir" is itself a stored file. A real host refuses that with a path-not-found failure, so tests cannot reproduce runs where a file stands where a directory should be. The double should fail the same way. It also has to follow the host_path interface, which now takes the program's directory ahead of the program name.

Today open_file checks only the configured missing_directories prefixes. After that it looks the path up in files, and what it does next depends on the open mode. When read_write_always is set and the path names no file, the double goes on to give out a handle. So "a/b" opens even when "a" is a stored file. A real filesystem rejects such a path because a component that should be a directory is a file. I'll add a check after the missing-directory loop and before the lookup that returns failure::path_not_found. The check goes in a private const helper, file_on_the_way. It walks each '/' in the path and asks whether the prefix before it is a key in files.

The search for '/' starts at index 1, not 0. That way a leading slash never yields an empty prefix to look up. Only proper prefixes ending just before a slash are tested, so the full path itself never counts, and a trailing slash gets the same treatment as any other separator. I'm keeping the earlier missing_directories check where it is, so a test that sets a specific error for a missing directory still gets that error first.

The host_path override has to take the new program_directory argument and pass it to posix_host_path, along with the environment's TMPDIR or nullptr. The header changes to match, and the includes move to the new textio/host/ paths. A test should open a path under a stored file, in a read mode and in read_write_always, and expect path_not_found with no file created.